The exported DXF outline is not closed. The last LINE entity ends on the upper surface and nothing joins it back to the trailing edge, so CAD tools see an open polyline. The export should form a closed loop. A loop that already repeats its first point should not get a zero-length segment.

The DXF export writes one LINE entity per consecutive pair of outline points. For the 120 points the batch test uses, that gives 119 entities. The file is 4 header lines, 16 lines per entity and 4 trailer lines, so 1912 lines, and the last entity stops on the upper surface. I plan to add one closing entity from the last point back to the first. I will skip it when the last point already equals the first, because otherwise an explicitly closed loop would get a degenerate zero-length LINE.

The batch `dxf` command's output grows to 120 entities, or 1928 lines, and the comment on that test should say that the last entity closes the outline. The exporter's unit tests need the same count. They should also pin that the closing entity starts at point 119's coordinates and ends at y[0]. They should check that a loop that repeats its first point still yields 1928 lines. The ezdxf reader check should wrap the continuity test around from the last entity to the first, and should move the upper-surface assertion to `lines[-2]`.